Two faults in the HTTP request task need fixing. A request made with a method the task does not know, such as a raw value of 3, stops the task at an internal check instead of failing cleanly. It should report the problem once, post a network-stream failure event and leave the buffer empty. Also, "Connecting..." is posted before the task starts, so a start that fails, such as a second start of a task that is already running, still announces a connection. Listeners should see "Connecting..." once, first, and only for a start that succeeded.

I am fixing the start announcement in the FTP upload task. Today its start() posts the start event and then calls CThreadX::start(), so a second call that returns kThreadAlreadyRunningError posts "Connecting..." a second time. In that task I am reversing the order and posting only when the start succeeds. Posting after the thread begins opens a race: the body could send progress before "Connecting..." goes out. So start holds a mutex while it starts the thread and posts, and doWork briefly takes the same mutex before it does anything else. The HTTP request task probably has the same pre-start posting. It needs a look and the same treatment, since its tests should hold it to the same rule.

The second HTTP fault is a method value outside the known ones. When the task runs, it stops at an internal check. I want that path to report once through the error log, with text containing "HTTP request". It should then post a failure event the way other failures do and make no request, so the buffer stays empty. It should fail rather than fall back to GET, because a silent guess would hide a caller's mistake.

The HTTP tests pin both behaviours down. For the unknown method, the test expects exactly one failure event, exactly one log entry matching "HTTP request", and a zero-length buffer. For the start, I use a cooperative, reporting task against "/bytes/10". The first start should return 0 and the second kThreadAlreadyRunningError. After the task finishes, the test drains the loop briefly. It then expects exactly one "Connecting..." event, expects it to be the first event, and expects the ten pattern bytes in the buffer. A matching test covers the FTP upload.